The store's database holds the cloud API key, the local tokens and the admin password's hash. Today the database and its -wal and -shm files get whatever mode the process umask allows, so with a common umask of 022 other users on the machine can read them. Files an earlier run left readable also stay that way. Whatever the data directory's permissions or the umask, opening the store should leave all three files readable and writable by the gateway's own user only, including files that already exist.

Right now `Store::Open` rejects a path containing '?' and then passes it straight to `Conn::Open`. SQLite creates the database with its default mode, minus the umask. As far as I know, SQLite gives the -wal and -shm files the mode of the database itself, so one readable database makes every side file readable too. Nothing ever narrows files that already exist.

I want to act before SQLite touches the path. I open it myself with `O_CREAT` and mode 0600. An empty file is a valid empty database, so creating it early is harmless. I `fstat` the descriptor and `fchmod` to 0600 only when group or other bits are set. Then I `chmod` the -wal and -shm files to 0600, treating `ENOENT` as fine, because after a clean close they are gone. Any other failure becomes an error naming the quoted path, in the style of the existing "store: ..." messages. I reject three alternatives. Narrowing the data directory can't be right, because it may be shared and isn't the store's to change. Changing the process umask leaks into other threads and files. A SQLite compile-time default for file permissions probably wouldn't narrow files left by an older run.

The test should widen the data directory to 0755 and set umask 022. It opens the store and inserts one message so the WAL and shm files exist. All three files should then be 0600. Next it closes the store and recreates the three files as 0644, with the side files empty as a crash before the first write would leave them. On reopening, all three should be 0600 again. The test restores the umask afterwards.